The game has no way to tell the player briefly what just happened, for example that a save slot turned out to be damaged. Players need a short status line at the foot of the screen. It should fade after a few seconds and never disturb the rest of the on-screen text.

Today DrawTexts walks the text table and draws each string that FlashShows allows. There is nowhere to put a transient status message. The save slot list is also gaining a damaged-slot state, so loading or saving will probably want to report things like that. If I put the message in the table as an ordinary entry, it is exposed to whoever empties or rebuilds the table, and that happens often as screens change. So I keep one message line apart from the table. DrawTexts asks MessageLineToDraw(ticks) for it after the table loop and draws it last, so it sits on top. Clearing the table leaves it alone. The timeout counts only drawn frames, via the ticks that DrawTexts passes in, so a paused or undrawn screen does not eat the time.

ShowMessageLine replaces any message that is still up rather than queuing it. ClearMessageLine drops it early. MessageLineText returns null when nothing is showing. Tests should pin down several things. The message survives a table clear. It disappears after three seconds' worth of ticks. A second call replaces the first. MessageLineToDraw returns null once the time has run out. Call sites that should report damaged or failed saves still need a look.